The survey window does too much by itself. Reading the record in the background, keeping track of overtaken or called-off reads, merging readings that arrive mid-read, and judging which detectors are over the alarm limit all live in the window's own fields and lambdas. None of this can be exercised without building the whole window, and the bookkeeping is fragile to change. I want the reading and limit judgement pulled out into pieces that can be tested alone. The window's visible behaviour must stay exactly as it is: one read at a time, stale results dropped, nothing lost.

Today the window keeps the read state in loose fields. `readNumber_` counts reads, `reading_` holds the number of the wanted read or 0, `readRunning_` says one is in flight, and `madeReading_` collects rows kept while a read runs. `BeginRead` makes a `QPromise`, a `QFutureWatcher` parented to the window, and starts `Record::Read` on the global thread pool. When the watcher finishes, it either drops the result (`reading_ == 0`), starts the newer read (number overtaken), or merges `madeReading_` into the rows, skipping duplicates, and shows them. `ShowRecord` cancels by bumping `readNumber_` and zeroing `reading_`. The limit side is similar: without a record, `Keep` pushes resistance rows into `madeHere_`, and `JudgeLimit` filters those by the period before calling `RaisedOver`. With a record, it runs `RaisedOver` over the model's rows.

The behaviour is fine. The problem is that it is spread across the window and tied to its widgets. I want a reader object that owns the sequencing: ask, call off, keep a row seen mid-read, and report either rows or "nothing to read". I also want a judgement object that owns the limit and the rows kept without a record. The window then only supplies inputs and shows outputs.

I give the reader a function that builds the request rather than passing a request to `Ask`. That matters for the overtaken case. When a newer read begins after the old one ends, it must use the detectors and dates current at that moment, as `BeginRead` did by calling `Detectors()` afresh. `RecordRequest` returns no value when there is nothing to read for. I also make it return no value when `line_.record()` is null, since that state can change between reads. The reader then calls its on-nothing callback, which I point at `ShowRecord`. `ShowRecord` itself calls `CallOff`, so the reader has to tolerate being called off from inside its own callback. I need to check that. Closing the window during a read used to be covered by the watcher's parent. Now the reader is held by a `unique_ptr` on the window, so its destruction must stop a pending result from reaching the callbacks.

A few behaviours must carry over exactly. Rows given to `Keep` count only while a read is wanted, as the old `reading_ != 0` guard ensured. They are dropped when a read actually begins, since those rows are already in the file. When merged they must not be duplicated. On the judgement side, `Keep` must only take resistance rows and return whether it took one, so the window still re-judges only then. The window still decides between judging the model's rows and judging the kept rows over `recordFrom` to `PeriodEnd()`. A missing limit has to produce an empty mark set, as before.

Elsewhere the header loses `readNumber_`, `reading_`, `readRunning_`, `madeReading_`, `madeHere_`, `raised_` and `BeginRead`, and gains the reader, the judgement and the two new methods. Both new classes need sources, build entries, and the thread-pool, promise and watcher code that leaves the window. The limit rule include moves with the judgement. `AboveLimit` and anything else that read `raised_` still needs a look.

Tests should pin the reader down. A second `Ask` during a read builds a fresh request when the first ends and shows only the second result. `CallOff` drops a pending result. An empty request fires on-nothing. Rows kept mid-read are merged once, and rows kept before the read began are not. For the judgement, tests should check that only resistance rows are kept, that the period filter includes both endpoints, and that no limit means no marks.